Error reads itself out of an enclosing message through a method whose name differs from the one the other messages use for nested decoding. The nested-decode entry points should share one name across all message types so shared decoding code and tests can treat them alike.

Today Error has two ways to decode. Decode(body) makes a Decoder, calls DecodeFrom(d) and returns d.End(). DecodeFrom(Decoder&) resets the Error and reads its fields from a decoder that is already positioned on it. The record messages being added, such as Record, call their nested reader decode, and RecordsBatch uses it from a ReadList callback. Error's DecodeFrom breaks that pattern, so any code written generically over messages would probably need a special case for it. I am renaming DecodeFrom to decode in the header, in the definition, and in the call inside Error::Decode. I am not keeping DecodeFrom as an alias, because two names for the same reader would only put the inconsistency back.

Behaviour does not change, so the NestedInAnotherMessage test only needs its two calls updated. It should still check two things. First, an Error nested under field 2 decodes correctly next to a Uint under field 1. Second, a bool where a string belongs still fails with "invalid message: a bool where a str belongs". The field 1 Uint read now goes through the decoder's new inline path when the value is small, so this test also covers that path alongside a nested read.